Pointer messages carry a time stamp "t" from the page's clock, in milliseconds since the page opened. Today it is checked against the coordinate limit, so a page left open long enough has every pointer message rejected as lacking a valid t. Any finite time stamp should be accepted.

In DisplayInput::handle, a pointer message reads "t" through readNumber, the same helper used for x and y. readNumber accepts a value only if it is finite and its absolute value is at most kCoordinateLimit. That limit suits coordinates, but the page's clock keeps rising while the window stays open. Once it passes the limit, every pointer message fails with "a pointer message needs a phase, x, y and t", even though only differences between time stamps are used. I could raise kCoordinateLimit, but that would loosen the check on coordinates as well.

Instead I am adding a separate reader for time stamps. It keeps the same checks for a missing key and a non-number, but accepts any finite value. A non-finite value is still rejected, because it would break the differences. readPoint and the coordinate checks stay as they are. Any other message that reads a time stamp through readNumber probably needs the same switch, and I still have to check that. A test should show that a pointer message with t above kCoordinateLimit is now accepted, while a message with t missing or not a number is still rejected with the same reason.